The simple service-order search reopens the shared result list when OK is pressed. While the new statement opens, the screens bound to that list react to every row as it goes by, which makes the search slow. The wanted outcome is for the order to be loaded once, for the first row, after the search finishes.

In bbOkClick, the search closes tec.quPesqOS, sets its SQL from SqlPesquisaSimplesOS, opens it and attaches the onGetText handler for aoitaprovado. Then it calls first() and returns Ok. All of this runs while the query's bound controls are live. Anything hooked to the cursor probably reacts to each movement during the reopen, and the most likely case is the dependent order data being fetched per row. Other screens now drive the same list: the item double-click in the order screen fills edOS, clicks bbPesq and locates on quPesqOS. So the cost of this reopen now shows up in more places.

I'll wrap the close, setSql, open and the field hook in a scoped host::data::ControlsDisabled guard on lista. I'll leave first() outside the scope so it runs after the controls are enabled again, and the first row loads its order exactly once. Suspending controls with a guard means the restore still happens if something in the block throws, which a manual disable/enable pair would not guarantee. A test should show that the order's dependent data loads once per search and that the list still ends up on its first row. I still need to check the empty-result case.